Problems found while copying a frame's image data are reported as ready-made English text written to a log, and the LZW tracker ends the run on its own with printf-style strings. Tests can only compare wording, and other front ends cannot tell one problem from another or get the numbers involved. Codes that no decoder can follow, such as codes past a full 4096-entry table, also pass without any report. Problems should be reported as distinct kinds that carry their numbers: warnings gathered for the caller, fatal ones still ending the run, and damaged codes reported too.

Today copy_image_data takes a Writer& log and hands it down to tracker.follow. read_minimum_code_size stops with "EOF in data stream" or a formatted line about a code size above 12 that names the input. The tracker stops the run by itself, on end of input or on a chain walk that runs too long ("Error: Sending i=… index=…"). It returns only a bool, at_end_code, plus left_in_block. Afterwards copy_image_data formats two more sentences: data ending before its end code, and data cut short after the end code with the block closed. Everything is a string, so a test can only check that the log is empty or match text.

I want the tracker to stop deciding and only describe. Its Ending will say how the stream ended (end code, terminator, end of input, or a chain too long) and carry the chain count and link for that last case. It will also carry an optional out-of-range code, with its width and where the width grows, and optional damage, with offset, code and next free entry. copy_image_data then owns the reporting. It warns about the codes it went past, then stops on the fatal endings, then warns about the terminator or the cut block. I could have kept stop_run inside the tracker with a structured message, but keeping reporting out of it means the tracker's source file no longer needs format or stop. It also means the stop happens after in.tee_end() on the normal path, not through the catch. And damage that was found before a fatal ending still gets reported.

Messages become a kind plus a number array. The input's name is no longer formatted into them; probably the warning sink or whoever catches the stop adds it, and I should check that. The clear code for the out-of-range message is 1 << minimum_code_size, computed here. The damage offset is a size_t and is cast to int64 for the number slot. The padding for a block cut after the end code stays as it is: zeros for the missing bytes, then a terminator. Only the text becomes a DataCutAfterEndCode warning. A stream ending at a terminator stays a warning, not a stop.

The callers also have to change. The frame code passes a WarningSink instead of log, and warn_if_outside_screen moves to the same style. Inside the tracker, take_code and take_out_of_order need the Reader so they can note where damage sits. The report_out_of_range helper gives way to recording into ending_.

The tests should compare the kinds they get, not strings. Most hand-made streams must give no warnings at all. "code 4100 at 13 bits" must give exactly one DamagedCode whose second number is 4100. "table full from the start" must give one whose second number is 4098. These checks should hold both walking and not walking, with every way of unpacking.